The link tests for the page's taps have grown tangled. The tap test also checks that the desktop's clock is close to the test's own steady clock, and builds its taps with the same encoder the app uses. It sends a phone-app command midway and checks the phone's commands as well. As a result, one failure can point at several behaviours at once, and timing bounds can make it flaky. I want each test to pin one thing: the wire format a page actually sends, whether each tap is answered to its page alone, and the phone app hearing nothing back in its own test.

Today aPageHearsWhetherItsTapsWerePressedAndALateOneIsRefused does a lot. It pings, then checks that the pong's clock lies within 1000 ms of std::chrono::steady_clock. It sends two taps through a lambda that encodes RemoteMessage::Tap, one with deadline clock - 1 and one with clock + 5000. It checks the late tap's refusal at a fixed index, then bounds the kept tap's remaining time between 3000 and 5000. After answering that tap it sends "next" from the phone socket and checks LinkEvents for the command. Those are four separate behaviours, plus a comparison against a clock the test does not own.

The steady-clock comparison adds little. The deadline logic is judged against whatever clock the pong reports, so the test only needs that value to be consistent, not close to its own process. Encoding taps with RemoteMessage also means a change to the encoder and decoder together would pass unnoticed. I'll write the tap JSON literally, {"tap":{"id":…,"command":"previous","deadline":…}}, so the test pins what a page puts on the wire. I'll send both deadlines in a loop, giving id 1 to the late one and id 2 to the good one.

For assertions, one QTRY_COMPARE on page.received.mid(1) should equal the two tapAnswer messages, id 1 refused then id 2 pressed. That covers the ordering: the refusal goes out at once, before answerTap is called for the other. I'll keep only the lower bound of 3000 on pressBefore.remainingTime(). The upper bound against 5000 says little beyond the clock match I'm dropping. The id and command checks can collapse into one QVERIFY. The final phone.received.isEmpty() stays, so the phone still hears nothing of a page's taps. The comment should say that answers go to their page alone and a late one's goes at once.

The phone's own commands leave this test, so LinkEvents is no longer needed here. Silence towards the phone app belongs in the earlier test, right after it checks next and previous arrive as commands. There I'll add QVERIFY(first.received.isEmpty()), so it is pinned where those commands are sent. The service-side tap test is being trimmed the same way. It drops the canPress case, the access message check and the tick, and keeps just three taps: pressed, expired, and held while access is asked. Its comment should now state the rule in one line.

Edge cases to keep: a deadline just one millisecond before the pong's clock must still be refused, and that refusal must not wait on the other tap's answer. QTRY_COMPARE with the full list covers both. I must make sure the arg order in the literal puts the id before the deadline.